Today nothing stops two runs of the window from overlapping. Window creation, a change of directory, import and export can all work on the staging folder and on ESCOLAN's timetables at the same time as another run. A copy back of the import that a crash or a kill interrupts also stays half-done, and its temporary files stay in the staging folder. Each of these handlers should count as one run. It should be refused with the usual "another run" message, having changed nothing, while another run is going. Window creation should first finish or undo any interrupted copy back, clear the leftover temporaries and tell the user which it did.

Today FormCreate stages straight from the current folder, moves the directory list to C:\ESCOLAN and reads the centres. ListaDirectoriosChange, BImportarClick and BExportarClick call into staging, import and export with nothing around them. Nothing keeps a second process from doing the same thing at once. Import now hands its copy back to a step that writes both timetables together or neither, so a crash mid-copy can leave something to recover at the next start.

The run lock in run/bloqueo.h already fits this. I hold an optional run::BloqueoEjecucion in the window, and I want a small RAII class, Ejecucion, that takes the lock only when the window does not hold it yet and releases it only if it took it. That makes it reentrant within the window. FormCreate calls CambiarDirectorio, which can run ListaDirectoriosChange, and FormCreate also calls RecuperarCopiaInterrumpida, which is itself a run. A plain lock taken in every handler would refuse those nested calls against itself. The command line also holds one Ejecucion around its staging and its run, so the handlers it calls take nothing more. EnEjecucion(std::function) wraps a body in one such run. I could wrap each body by hand, but one helper keeps every handler the same. When the lock throws, the Ejecucion constructor throws before any work starts, so a refused run changes nothing. If the body throws, the destructor still releases a lock it owns.

RecuperarCopiaInterrumpida asks importacion::RecuperarDevolucionInterrumpida for an optional message. It then removes abandoned temporaries with run::BorrarTemporalesAbandonados on run::kCarpetaTrabajo, and shows the message only when there is one. It is public because the command line, which has no window, has to call it before each run. FormCreate calls it first, before staging, so the staged copy reflects a finished or undone copy back.

Other things have to change too. BImportarClick must return the FinImportacion from inside the lambda, so I capture a local that starts at kCompleta and overwrite it. The export context now also takes the directory, probably so export can record which folder it read. Import uses that record to refuse tables from another folder or from an unfinished export. The header comment on the class also has to say that every handler is a run.

Tests should pin down several things. A handler called while another process holds the lock is refused with run::kMensajeOtraEjecucion and leaves the files untouched. The nested calls inside FormCreate do not refuse themselves. The lock is released after a handler throws. A leftover interrupted copy back is resolved at window creation with one message, and its temporaries are gone.